Searching the catalogue through the text index is slow when there are many candidates. Every candidate item has to be measured by reading forward from the data file until its terminator is found. Most items are short, so the index should keep enough to size those without touching the data file. Indexes built under the current layout should be rebuilt automatically, not misread.

Right now the index writer stores each item under a row id that packs only the slot and the item's offset within its block. The searcher therefore builds candidates with a length of 0, and MeasureItems reads in 512-byte steps from the data file for every one of them. The block splitter already walks each item and knows where it ends. So I'll have ForEachBlockText's callback also report the length, terminator included, and pass it to TextRowId. The row id then carries a 12-bit length, or 0 when the item is 4 KiB or longer. Offset bits drop to 35, which shrinks kLongestIndexedBlock and kLastSlot. Only the zero-length candidates still get measured from the data file.

Because the row id layout changes, old indexes become unreadable under the new decoding. kIndexVersion rises to 2, and a version below it counts as Missing. OpenSearchIndexToWrite now has to delete a stale file before recreating it. For that reason DeleteSearchIndex moves next to SearchIndexFile in the database code, and this file loses it and its system_error include. Tests should check that TextRowId, SlotOfRow, OffsetOfRow and LengthOfRow round-trip at the 4095/4096 boundary and at the maximum offset. They should also check that a version-1 index is rebuilt.